Readers do not agree on how much they check a parts directory before using it. `ulo_check_pairs` checks each part and that its first words lie in its range of the index. The rank-style readers check each part, then check ranges line by line while counting. Another input path skips the check for parts directories entirely. The same parts directory should be treated as the one pair-count file it stands for, and checked the same way by every reader: rank, export, filter, show and merge. A bad part should be refused everywhere unless `--trust-input` is given.

Today `WordFrequencies::Open`, when not trusting input, calls `PairFileParts` and runs `PairFileProblem` with `kMergedPairs` on each part. It leaves range checking to `Make`. `Make` fetches the index keys too and, while `checked`, compares every line's first word against `keys[k - 1]` and `keys[k]`. It remembers the first one outside the range and fails after reading that part. Elsewhere, `FileProblem` skips `PairFileProblem` for any parts directory, on the grounds that the library's merge wrote it. `ulo_check_pairs` calls `capi::PartsDirectoryProblem`, which checks each part and then, with order or unique, reads only each part's first and last lines and compares their first words with the keys. That is three behaviours for one kind of input.

I want one function in the parts layer, next to `PairFileParts` in its header, that checks either a plain file or a parts directory with given `PairNeeds`. The logic of `PartsDirectoryProblem`, including `EndLines`, moves there out of the C API, since engine readers should not depend on capi. Reading only the end lines is enough once a part has passed an order check: its least and greatest first words sit at the ends. An empty first word, from an empty part, is skipped. `Open` then makes one call, and `FileProblem` uses it whenever input is not trusted. `ulo_check_pairs` uses it too, and the capi declaration and its now-unused includes go away. `Make` drops the keys and its per-line range test. That is probably fine, as long as `kMergedPairs` includes order or unique so the range check still runs. I should confirm that.

The test should merge a small input into a parts directory, then overwrite `part-00000.txt` with its lines swapped. Rank, export, filter, show and merge should each report that the part is not a pair-count file, and `--trust-input rank` should still succeed.